During a backup run, the main window slows down because every change to the caption, status line, file-path labels or percentage text forces the whole window to be laid out again. Changing these texts should stay cheap, so copying through the window keeps pace with the system's copy tools.

In layOutControls the labels lbl_caption, lbl_status, lbl_Eingangsdatei and lbl_Sicherungsverzeichnis keep their default size policy. With that policy their size hint follows their text. During a run these texts change all the time, so each setText probably invalidates the layout and starts a relayout of the whole window. lbl_MultiProgress has the same problem, because its width tracks the percentage string. The benchmark now drives the real frm_main offscreen with the status window on, so this cost would show up there.

I'd rather not touch every setText caller or throttle the updates, because that spreads the fix across the code. Instead I set the four text labels to QSizePolicy::Ignored horizontally and Fixed vertically, so text changes no longer feed into the layout. Long paths get clipped rather than widening the window. I give lbl_MultiProgress a fixed width, measured with its own font metrics on "0000%", which leaves room for any percentage. A test should check that the window's geometry stays the same while these texts change during a run.